When the per-user data folder is used, the program copies its shipped data files (schema, classifiers, manual, templates) into it once and keeps reading those copies. After a package upgrade, users keep working with stale files. The shipped files should be read from the installation, and the per-user folder should hold only the user's own files.

Right now `sourceCsv` looks for okpdtr.csv in the program folder through `programFile`. If it isn't there, it falls back to the application directory, guarded by `QCoreApplication::instance()`. That fallback only covers a built tree. An installed CSV under share/somrat is not found at all, because the program folder was only ever filled from the executable's folder. Since I'm adding a shared `dataFile` lookup (own copy first, then `dataFolder`) and removing the first-use copying, this function should just ask `dataFile` for okpdtr.csv. That keeps the lookup order the same as the schema, additional classifier, manual and templates. It also means the local `QCoreApplication` and `QDir` includes are no longer needed.

One edge case: `dataFile` returns the program-folder path when neither location has the file. `sourceCsv` has to keep the `isFile` check and return an empty string in that case, as callers probably expect. A test should check three things: a copy in the program folder wins, the installed copy is used when there is no local one, and an empty result comes back when neither exists.